When a score file is damaged, the window holds only the part that could be read before the fault. A plain Save then silently overwrites the whole file with that part, and everything after the fault is lost. Before the first save back to a damaged file, the user should be warned and asked, with the option of saving under a new name instead. Once the window has written its file, later saves should ask nothing.

Today TScoreDocument::Save goes straight from the untitled check to AskBeforeSave and WriteFile. A window that loaded a truncated score looks like any other titled window, so nothing stops it from replacing the intact-but-unreadable tail on disk. The fix is a per-window flag, sourceDamaged, exposed through IsSourceDamaged and SetSourceDamaged so the loading path can set it. The header comment should also state the rule: a damaged load never replaces its file without asking. I'm keeping it on the document rather than the score because it describes the file behind the window, not the notation. WriteFile clears it only after a successful write, and that alone clears the old-version flags too, so a failed save leaves the warning in place. Whatever reload path exists probably needs to set the flag again from what the loader reports.

I'm adding one private helper, AskBeforeReplacingDamaged(offerNewName). Save uses it with three answers: Yes replaces the file, No goes to SaveAs, and anything else declines. SaveAs uses it with Yes and No only, and only when the chosen path is the damaged file itself, because in that case it replaces the file just as Save would. Tests should cover each answer: whether the file on disk changed, whether a copy exists, the flag and the file name afterwards. They should also check that a second save after a successful one shows no box, and that Save As onto the same path asks and declines on No.